The colour-import fuzz target compares the one-pass CSS reader with the step-by-step reference on every input. The reference is quadratic, so on large inputs each run is slow and fuzzing makes little progress. The target should stay useful on long texts. The full comparison with the reference should still happen where it is cheap. On texts of any size, the model should still end up with the colours of the reader's values, and each value should be checked as a piece of the reader's normalised text. The reference reader also now belongs with the fuzz sources rather than under the test tree, and the target should include it from there.

Today the fuzz entry point does several things on every input. It builds both a `CCssSource` and a `CLiteralCssSource` from the text. It compares comment stripping through `CompareStripping`. It checks that normalising in place gives the reference's text. It then calls `CompareLookups`, which compares every selector and index lookup and the seven scrollbar property values. That function returns the reference's values, and `CompareImport` uses them to check the model's colours. The reference is the quadratic step-by-step reader, so its cost dominates on long inputs and every run pays for it.

I want two tiers. The import check and a light sanity check should run on every input, using the reader's own values instead of the reference's. The exhaustive comparison should run only when the text is short enough that the reference is cheap. I'll add a size limit of 512 bytes and gate the reference work on `text.size() <= kReferenceLimit`. Inputs at exactly that size still get compared. The size is taken from the CSS text after the code-page byte, which is `size - 1`.

With the reference no longer always present, the import needs values from somewhere. A new `ReadValues` takes them from `source.GetPropertyValue` for each of the seven scrollbar properties. On short texts, switching the import's values from the reference to the reader changes nothing in what is tested, because the comparison then requires the two to be equal. On long texts it is the only way to keep the import checked at all. To keep some check on the reader beyond the limit, I'll require each value to be found in `source.GetText()`. Any value the reader produces should be a slice of its normalised text. An empty value is always found, so missing properties pass, which is correct.

I'll fold the stripping comparison, the construction of the reference and the in-place normalisation check into one `CompareWithReference(text, source)`. All of these are only worth doing together, and the in-place check is as cheap as the others but only meaningful next to the reference text. The selector and index loop stays as it is. The final scrollbar-property loop becomes a plain comparison with nothing returned, since the values now come from `ReadValues`. Doing the reference work first and the import afterwards keeps the import check last for short inputs.

Another approach would be to cap the input size outright, through a size check or the fuzzer's maximum length. That would stop the fuzzer from exploring long texts through the one-pass reader, and that is where its linear design matters most. Gating only the reference keeps the long inputs in play.

The reference header moves from the tests tree to the fuzz tree. This file's include changes to the new path, and the reference's own source changes with it. Any other users of the old path, including test sources and build files, still need a look. The header comment should describe both tiers, so that a reader knows what is guaranteed above the limit. A seed input just over 512 bytes would confirm that the target runs the reader-only path without the reference. A short seed would confirm the full comparison still fires.